The client reads libcurl's informational texts to learn whether an HTTP/1 body ended only by the connection closing, and whether TLS confirmed that close with close_notify. Those texts cannot tell the origin's TLS from a tunnel's, and they miss a cut tunnel. Those two facts should come from the client's own view of the final head and of the origin's TLS. Separately, an HTTP_1_1_REQUIRED reset seen in the frame trace before any answer should count as that refusal, and the reset's error code should be kept.

Today onDebugText sets st.bodyUntilClose and st.closeNotify when the classifier reports BodyUntilClose or CloseNotify. An incoming close_notify alert does not say which TLS layer sent it. "Assume close to signal end" reflects libcurl's reading of the head, not the client's. I am moving both facts elsewhere: bodyUntilClose is decided when the client reads the final head (no length, not chunked), and closeNotify comes from the origin's TLS object held in originTls. The classifier now reports those texts as Other, and the two cases probably go away with their enum values, so the switch must drop them. We now target libcurl 8.14 only, so the 7.88 texts no longer matter. The header comment should stop claiming the callback reads how a TLS body ended.

For frames on the request's stream, streamReset is currently OR'd in, and only error 7 yields a refusal. I will record only the first RST_STREAM: set streamReset, store resetError, and map error 7 to RefusedStream and error 13 to Http11Required, each only when !responseStarted(). A later reset must not overwrite the code, and the streamEnded guard still ignores frames after END_STREAM. Tests should cover three cases. An error-13 reset before the head gives Http11Required. The same reset after the response starts keeps resetError 13 with no refusal. The "no chunk, no close" and incoming close-notify texts leave both flags unset.